The MIDI receive-port flood test is skipped entirely in builds where allocation counting isn't available, such as sanitizer builds. So the behaviour it checks, a flood being capped at the queue size with overflows counted and messages still sent, goes untested there. The test should run everywhere, and assert zero allocations in the step only where the build can count them.

Right now the test opens with VK_REQUIRE_ALLOC_COUNTING(), which probably bails out of the whole test when allocation counting isn't built in. Only one part actually needs counting: the AllocCounter wrapped around the 200-iteration loop and its Stop() being zero. Everything else is plain behaviour and runs fine under sanitizers. That covers QueuedCount reaching TMidiPort::kQueueSize, Overflows being 10, the queue draining to kQueueSize - 17, and TakeSent returning 200 messages. Losing all of it in sanitizer builds is the wrong trade, because sanitizers are exactly where the input-thread/step queue handoff is most worth exercising.

So I drop the requirement macro and make only the counter conditional. I hold it in a std::optional<AllocCounter> and emplace it only when AllocCountingAvailable() says so. That way no counter is constructed in builds where it would misbehave. The zero-allocation check runs only when the optional holds a value. That needs <optional>. I'm assuming AllocCountingAvailable exists next to the macro in the test support code, which still needs a look. The loop and all the queue assertions stay unconditional, so they keep pinning down the cap, the overflow count and the drained count in every build.